Each emulated Win32 object (logon tokens, files, pipes, event sources, crypt handles) validates its handles with its own magic number and its own close logic. CloseHandle has to know every kind by name, and checks and error reporting differ from one kind to the next. Handle identity and closing should be uniform across kinds, so a bad or wrong-kind handle is rejected the same way everywhere.

Right now the logon token carries a 32-bit magic field. AsToken rejects null, the -1 value and any handle whose magic does not match. CloseLogonToken clears the magic and deletes the token. CloseHandle in the files code calls CloseLogonToken first, then PipeClose, then its own file path. Every kind repeats this pattern slightly differently: some set ERROR_INVALID_HANDLE and some do not. I am moving all of them onto a common HandleObject base that carries a HandleKind, with HandleAs<T> for typed lookup and CloseHandleOfKind for closing. Token gets the LogonToken kind, AsToken becomes a HandleAs<Token> call, and CloseLogonToken goes away because CloseHandle now lists LogonToken among the kinds it accepts.

The Logon header probably still declares CloseLogonToken, so I need to remove it there. A token needs no Close override because it owns no system resource. One behaviour shift: AsToken used to leave the last error alone, and now it takes whatever HandleAs does. Pipe explicitly restores the last error, but Token does not. Tests should check that CloseHandle frees a token, that a second close fails, and that passing a token where a file is expected fails.